The sweep command needs a memory guarantee that has a test behind it. Its largest allowed run is 50 input voltages at 1000 points each, with JSON output. That run should stream its results as they are computed. It should never hold the whole JSON text (about 12 MB) or all of its points in memory. A memory test should fail if that ever regresses.

The memory test file already counts live bytes and tracks a peak. Its existing test checks that the simulation at the sample cap allocates no more than a few arrays. Sweep has a ceiling too: the voltage-list reader refuses a list when the voltage count times --points exceeds 50000. So 50 voltages at 1000 points is the biggest sweep that gets through, and that is the case to measure. I build the argument vector the command line would receive: a --vi-list of 1 to 50, --json, and --points 1000. I pass it to cli::RunCommandLine with an ostream that has a null buffer, so the output is discarded without being formatted. This needs the header cli/CommandLine.h.

The test pins two things. The exit status must be 0, which also confirms this request sits under the limit. The peak rise above the starting live count must stay within 1 MiB. Collecting every point or building the full JSON string would pass that by a wide margin. Whether the sweep evaluation and JSON writer really stream per point still needs a check; if they don't, this test will show it.